The chart legend always draws a marker (a square or a circle) beside each series' line. Series that have too many points to carry markers on the plot still get one in the legend, so the legend misrepresents how they look. The legend should show a marker only when the plotted series actually has markers.

In write_legend, each series gets a short coloured line. A square is drawn beside it when s.squares is set, and a circle otherwise, so every legend entry has a marker. The plotting code probably stops drawing point markers once a series has more than MOST_MARKERS points. That makes the legend disagree with the plot for dense series. The condition should match the plot's rule, s.y.size() <= MOST_MARKERS, so I need to check that the plotting side uses the same comparison and the same constant. Otherwise the two could drift apart at the boundary.

I keep the existing square/circle choice and only gate it on the new markers flag, so the line is still always drawn. A test should render one series at exactly MOST_MARKERS points and one just above it. It should assert that the first gets its rect or circle in the legend and the second gets only the line, with both the squares and the circle variants covered.